Two module headers each define their own copy of the row-vector helper that maps a 3D point through a 4x4 matrix with w = 1, and the scene code reaches into one module's namespace to use it. There should be one shared point transform next to the matrix utilities, used by every module and their tests.

Today the kaboom rules header and the vortex rules header each carry an inline transformPoint. The two bodies are identical: each output component is p[0]*m[j] + p[1]*m[4+j] + p[2]*m[8+j] + m[12+j]. Each result goes into a temporary first, so out may be the same array as the input. rolledCamera depends on that when it transforms frame.target in place. The beam drawing code calls kaboom::transformPoint even though the operation has nothing to do with kaboom. Duplicated math like this tends to drift, and it belongs with mat_inverse and mat_rotation.

I am moving one copy into the matrix source beside mat_inverse, as mat_transform_point. I keep the temporary so in-place calls stay correct, and I keep the row-vector convention. Then I delete both inline copies and switch every caller, including drawScene, both rules headers and the tests, to the shared name. The header that declares the mat_* functions probably needs the new declaration too, which I still need to check. The existing tests already pin the behaviour: the beam model's corner points, the inverse mapping of kTarget, and the 90-degree right-handed turn. They should pass unchanged apart from the renamed call.